When a finished award evaluation is handed over, the per-line reasons for a large logbook (a million lines) get copied. The QSO list's reason filter then copies them once more for its worker. Both copies waste time and memory. The reasons should be passed on whole. A filter still running on a worker must keep reading the reasons it started with, even after a newer evaluation replaces them.

Today AwardStand::uebernimm takes a const AwardErgebnis& and copies gruende, the fortschritt lists and staysafe into its own members. ermittleGruende hands its result over the same way, even though the result is never used afterwards. QsoListeScreen::wendeFilterAn receives a raw pointer to the stand's vector. Because the filter may run on the worker thread while a new evaluation overwrites that vector, it makes a full copy into a shared_ptr. I want the stand to hold the reasons as a shared_ptr to a const vector. Replacing the reasons then means swapping the pointer, never changing the vector in place. I add an rvalue overload of uebernimm that moves the reasons, the fortschritt lists and staysafe in, and the const overload copies once and forwards to it. geteilteGruende lets readers keep the same vector alive with no copy. aktuelleGruende, the screen's FilterQuellen callback and zeigeAnsichtGruende all change over to the shared_ptr. The completion lambda becomes mutable so it can move its result.

Edge cases: a fresh stand has to start with an empty vector rather than a null pointer, so that gruende() can still dereference it. The reasons are replaced only when the status is Ausgewertet. The filter still falls back to an empty vector when none are known. The test should hand over a result by move and check that the stand's data pointer is the same one, so no copy happened. It should take a shared reader, then take over a later evaluation that has no reasons. Finally it checks that the stand is now empty while the reader still holds the old, unchanged data.